When a name read from a damaged or foreign-encoded file goes into a log message, its raw bytes land in the log file unchanged. NUL, carriage returns, escape sequences, DEL or bytes that Windows-1251 does not define can break the file as text, split lines or garble a terminal that shows it. The log file should stay readable Windows-1251 text. Tab, line feed, Cyrillic letters and signs should pass through. Every other byte should be written visibly as "\xNN" and never dropped. Backslashes already in a message, such as Windows paths, should stay as they are.

The log writes whatever is streamed after the "[x] warning: " prefix byte for byte. Until now that mostly came from our own strings. The readers are changing, though: skin and config files saved in UTF-8 are now converted and other encodings refused, and their refusals quote encoding names and file contents back into the log. A file that is damaged enough can put any byte into a message. I want the filtering done once, where bytes enter the log file, rather than at each call site that might quote file data. The sink is the only place that sees every message, including ones nobody thought to clean. The rule is about which bytes count as text in Windows-1251. Tab and line feed are allowed. Everything below 0x20 apart from those two gets escaped, and so does DEL (0x7F) and 0x98, the one byte that encoding leaves undefined. Carriage return and ESC are escaped too, so a message cannot rewrite a line or colour a terminal.

I will not escape backslashes, even though that would make the output strictly reversible. Paths like "C:\x01\data" are far more common in messages than raw control bytes, and doubling their backslashes would make every path harder to read. A line feed inside a message stays a line feed. The escaping probably works per byte in the stream buffer, so I have to check the case where a byte to escape falls at the end of the put area and the four-character escape needs room that is not there. I still need to look at whether the stderr copy that the debugger gets goes through the same filter.

The test should log messages holding NUL, low controls, DEL, CR, ESC and 0x98 and compare the file exactly. It should log a row of Cyrillic letters and signs that come out unchanged, and a path with a literal "\x" left alone. Then it writes about 4090 filler bytes followed by all 256 byte values twice, so the buffer boundary falls among them. It checks that every byte in the file is text, that the number of "\x" matches 32 per copy plus the earlier 8, and that the line count is the four case lines plus the one ended line plus the two embedded line feeds.